Form2 and Form7 each carry their own copy of the timer-tick logic that steps the progress bar and decides when a run is finished, including the rules for read or write failures. Both forms should share one implementation so the behaviour stays identical and is fixed in one place.

Today `Form2::timerTick` checks `max() > value()` on `ProgressBar1` and treats a failure as not full. If the bar is not full, it adds 1.0f and returns, swallowing any failure. Otherwise it checks `max() == value()` and treats a failure as full. Form7 has the same block. Only the completion action differs: Form2 turns off the timer and shows `CompletedText`, while Form7 turns off the timer and ends the program. I will move the stepping and comparison into one `stepProgress` function that returns a `ProgressTick` result. Each form then acts only on `Completed`, and its completion code stays where it is.

One edge case needs care. If value exceeds max, neither comparison holds, so the tick does nothing. That case must not count as completed. Tests should check four things: a bar below max advances by one and does not complete; a bar at max completes; a bar above max neither steps nor completes; and a throw from each read or write follows the fallback rules above. Other forms probably repeat this block and still need a look.